Scripts are held to a work limit that counts instructions and calls through a hook, but Lua turns hooks off while a `__gc` finalizer runs. A script can make a proxy with `newproxy(true)`, give it a finalizer that loops forever or does heavy work, and that work is never counted, so an input can stall the host instead of failing at the limit. Scripts should still be able to use `newproxy` as they do now: `getmetatable` gives a table they fill in, and its `__gc` runs on collection. But the work a finalizer does must count against the same limit, and its errors must surface as they do today.

Today the state opens the base library, drops the functions that reach files or take time no hook sees, opens the host's node types and sets the collector's pause to 0. `newproxy` stays the stock one. The limit rests on the hook, and Lua switches hooks off for the whole run of a finalizer. So a script-written `__gc` on a proxy runs with nothing counting it. Because the pause is 0, collections happen often, so such a finalizer is easy to trigger.

Removing `newproxy` would close the gap but break scripts that use it, so I mean to replace it with one the state controls. `newproxy(true)` makes a zero-size userdata whose real metatable holds a C finalizer, `RunScriptFinalizer`, plus a `__metatable` field holding a fresh empty table. `getmetatable` returns `__metatable`, so the script sees and fills in that table just as it would the stock proxy's metatable, and it cannot reach the real one. When the proxy is collected, the C finalizer looks up the script's `__gc` in that table and runs it with the proxy as argument in a new coroutine from `lua_newthread`. That thread inherits the hook and is not under the finalizer's hook switch-off, so instructions and calls count again. If the resume fails, I move the error object back and call `lua_error`, so the error travels on as the script's own finalizer error would have. Running the function with a protected call on the same thread would not help, because the hooks stay off there.

The edge cases are these. If the real metatable is missing, `__metatable` is not a table, or `__gc` is not a function, the finalizer just returns. A yield from inside the finalizer ends it quietly. The abandoned coroutine is simply collected. `newproxy()` and `newproxy(false)` give a userdata with no metatable. `newproxy(proxy)` must share the real metatable, but only when the argument is one of these proxies. I check that it is a userdata with a metatable whose `__gc` is `RunScriptFinalizer`, so the host's node userdata cannot lend out its metatable. Anything else fails with "boolean or proxy expected".

I register the function with `lua_register` after the removal loop, before `OpenScriptHost`, so it replaces the stock one. The header comment needs a sentence on why `newproxy` is the target's own. The hook setup probably needs a look to confirm that a new thread does inherit it.

Tests should pin these down. A proxy whose `__gc` loops forever must end at the work limit rather than hang. A `__gc` that raises must report that error. `getmetatable(newproxy(true))` must be a table, and `newproxy(p)` must return a proxy with the same one. `newproxy()` must have no metatable. Passing a host userdata or a number must fail with the argument error.